A placeholder document exists for showing forms without a real order: a working document with the number "<ZavevozsNr.>" and all of its dates set to one given date. Today those dates can only be set by building the whole placeholder afresh, and that clears the loaded orders. We need a way to give an existing placeholder a new date and keep everything else as it is. It must do nothing when the working document is a real order.

Today `SetzePlatzhalterbeleg` does everything in one step. It empties `GeladeneAuftraege` and sets `GewaehlteZavevozsnummer` and the working document's `auftragsnummer` to the literal "<ZavevozsNr.>". It sets `art` to Rechnung and fills in the bearbeiter placeholder. It then writes the given date into all nine date fields: order, payment, due, the three reminder dates, delivery, created and changed. After that come printed/emailed flags, mahnstatus and more. A caller that only wants to move the date has to rebuild the placeholder. Doing so would throw away anything set since, and with `mitAnsprechpartnern` it probably redoes the contact setup as well.

I'll move the date loop into a local `datiere` helper in an anonymous namespace. `SetzePlatzhalterbeleg` uses it so the field list stays in one place. A new public `DatierePlatzhalterbeleg` takes the working document and re-dates it only if its `auftragsnummer` equals the placeholder number. That guard keeps it from overwriting a real order's dates if a caller reaches it after a real document was loaded. The placeholder string becomes one shared constant, so the setter and the check cannot drift apart. The header needs the new declaration, and the callers that should re-date instead of rebuilding still need a look.

A test should build the placeholder and change some non-date field. Re-dating it should then move all nine dates and leave that field alone. A second test loads a real document and checks that calling the re-date function changes none of its dates.